The PostgreSQL and Oracle extractors each keep a private helper for adding extracted objects, and the copies differ: one warns when a same-named object from another schema is refused, the other only frees refused objects. Both should share one behaviour, so refusals are reported consistently.

Today TPGDBExtract::AddExtracted logs "---" plus the name when ShowFullLog is on. It builds the schema-qualified name and hands the object to GetObjs()->AddObj with ownership released. On refusal it writes a "passed over" line to the log and posts an mt_Wrn message; it calls ProcessMessages whether or not the object was refused. Oracle has its own AddExtracted taking a raw TDbObj* that frees the object when the filter rejects it. Its header comment mentions no warning, and it sits beside a private DetailQuery. Every extractor reimplements the same bookkeeping, and CreateBodyParser and ParseObjText repeat the same boilerplate around the dialect parser.

I'll move the filing into TCustomDBExtract as FileExtracted, taking a unique_ptr and a log name, and drop both private copies. The PG warning text and the ProcessMessages call have to survive in the shared version, and I still need to confirm that they do. Every call site switches over: indexes, constraints, foreign keys, procedures, triggers, conversions, domains, operators, operator classes, schemas and relations. In AddRelations the cancel check after each call stays as it is. In the same pass, MakeBodyParser and ParseWith replace the parser boilerplate. I'll check that the body parser still ends up with ShowProgress off. A test should extract two same-named objects in different schemas and expect one kept, plus one log line and one warning for the other.